Formatting a selected SQL statement that starts at or inside a line's leading tabs doubles the indentation: the first line ends up with the original tabs plus the ones the formatter adds. The formatted text should be indented exactly once, whether the selection begins at the line start, after the tabs, or mid-line.

Today FormatSQLText finds the block where the selection starts and passes the selected text to FormatSQL with LeadingTabs of that block as the base tab count. FormatSQL puts ABaseTabs TABs at the start of every output line that does not start with a comment, including the first. When the selection begins right after the indentation, the tabs before it stay in the document and the formatted text brings its own. So "\t\tSELECT a FROM t" selected from SELECT becomes four tabs before SELECT. The existing FormatSelectionKeepsItsTabs case pins that wrong result, and I need to correct it to two tabs.

The fix is to stretch the selection back to the block's position whenever the offset of its start within the line is no greater than the tab count. The leading tabs are then replaced rather than added to. I keep the base tab count the same. I prefer this to stripping the first line's tabs from the formatter output, because the formatter's contract stays intact. A selection that starts after real text, such as "x = (SELECT a FROM t)" selected from SELECT, must not be stretched. There the line has no tabs, so the formatted text is inserted with no added indentation. My tests cover three starts: after the tabs, at the line start, and mid-line.